Only `simulate` notices when the effect reports a failure in an alert: a "Save As..." onto a disk that is too small, or frames that cannot be stored. `click` and `render` ignore such alerts and exit 0. All three commands should give the same failing status for the same failure, and should name the alert on standard error. Separately, when a run is stopped after standard output has been closed by the caller or has gone away, the summary line of the stopped simulation is lost. That line says what was not done, so it must still reach someone.

In `simulateProject`, the file keeps its own private machinery for alerts. `alertsShown(host)` counts the Message records in `host.dialogs()`. `failureAlertsSince(host, from)` collects the texts of later alerts whose title is not `kNoticeTitle` ("Fumora.2D Notice"). `firstLine` cuts an alert's text at its first newline. Simulate uses these twice: around the "Save As..." click, to set `saveAsFailed`, and around the run, to fill `end.alerts` for `summarizeRun`. All of it sits in an anonymous namespace, so no other command can use it. That is why click and render cannot tell a failure alert from a notice, and why they exit 0 after one.

I'll move these helpers into a shared `EffectAlerts` header that simulate, render and the command file all include. I'll delete the private copies here. Copying them into each file is the other option, but then the notice title and the rule "any non-notice alert is a failure" would live in several places, and they could drift apart. I'll also make the helpers take the `DialogService` instead of the whole `Host`, because the alert records are all they read. That makes the dependency narrower and easier to fake in a test. The call sites here become `alertsShown(host.dialogs())` and `failureAlertsSince(host.dialogs(), alertsBefore)`. `firstLine` goes too. The helper here that extracts why frames were not stored still falls back to the last alert's first line, so it will pick up the shared `firstLine` through the new include.

The second fix is the stopped run's summary. `out << summary.line` writes to standard output no matter what. If a signal stopped the run after the reader went away, or the caller closed stdout, the one line that says which frames were not simulated goes nowhere. Render has the same need, so the choice belongs in one place: a `stopSummaryStream(out, err)` that gives back stdout when it can still take the line and stderr otherwise. It probably lives with the run-status-line helpers. Simulate writes its summary through that stream. `simulateProject` needs an `err` stream for this, which it probably already receives next to `out`; I'll check. The exit status is still whatever `summarizeRun` decides.

Edge cases to watch. Notices must still be excluded by their exact title, or an informational alert would now fail click and render too. An alert text with no newline passes through `firstLine` whole. Only alerts after the recorded count are counted, so alerts left from opening the project or from the cache-folder step before the run do not leak into the run's verdict. `alertsBefore` is read again just before the run for exactly this reason. Render and click need matching changes. Each records the alert count before its work, reports `firstLine(failures.back())` on stderr, and turns a zero status into 1. The usage text and header comment should say that an alert reporting failure exits with status 1.

Tests should cover three things. First, a "Save As..." that draws a non-notice alert makes simulate fail and makes click exit 1 with the alert's first line on stderr. Second, a notice alone leaves the status at 0. Third, a simulate stopped by a signal with stdout closed still prints its summary line on stderr, and one with stdout open prints it on stdout as before.